The history command's plain-text listing prints raw internal ids: the job kind, the outcome and the cause all appear as stored in the service record, and "mid-image" is a bare English suffix. An operator reading the listing should see these in words, in their own language, as the History window now shows them. The machine-readable output, --json and --csv, must keep the exact ids.

Right now the non-JSON branch of HistoryCommand::run formats each row straight from the record. s.kind goes in padded to 13, the outcome gets e.cause appended in parentheses, and a literal " mid-image" comes last. Those ids are good for scripts and bad for people. The rest of the project is moving to tr() and shared word tables, so I'll reuse the same translators the History window uses. That means outcomeWords and jobKindWords from texts/record_words.h, and causeWordsOfId from texts/cause_words.h, which works from the stored cause id rather than the Cause enum. Keeping the mapping in one place means the CLI and the window can't drift apart. I'll keep the includes sorted while adding them.

Translated job-kind words run longer than the ids, so that column grows to 17. The outcome column stays at 28, though a long translated outcome plus cause may overflow it. The mid-image note becomes tr(", printer mid-image"), which reads as part of the sentence after the byte count. An empty cause still shows no parentheses, and a negative sent still leaves the bytes blank. The JSON path must still emit raw ids. A test should check that a text row shows words and not ids, and that --json output is unchanged.